Calling Load a second time on an existing plist object does not start fresh. State from the earlier file lingers: header blocks pile up and get written again, an old error or binary flag stays set, and search results can point into the tree that was just discarded. Loading again should behave exactly like loading into a new object, so that saving writes only what was read last.

Today Load replaces root with a new plistDict and sets savePath, but it leaves every other member as the previous load left it. So headers keeps the earlier header lines and Save writes them a second time. error and errorMessage survive into a load that succeeds. isBinary and org still describe the old file, so a text file read after a binary one could be saved in the wrong form. foundDict still points into the old root, which no longer exists. I will reset all of these at the top of Load: headers, error, errorMessage, isBinary, org, workingCopyUsable, foundDict, foundKey, foundValue, foundType and lastSearch. Doing it in Load rather than asking callers to build a new object keeps a single rule: each load begins empty.

The test loads a binary file and runs a Find. It then loads a file that does not exist and checks that isBinary is false, org is null, foundDict is null and errorMessage names only the missing file. Next it loads a valid XML file and checks that error is false and errorMessage is empty. After Save, the XML file must be byte-identical to what was written, and the binary file read first must still begin with "bplist", so nothing is written back to it.